Previewing a video whose frames are wider or taller than an image surface can hold fails: the tile for that frame does not draw properly. Such oversized frames should still appear in their preview tiles, scaled down, so that large-resolution files preview like any others.

Right now DrawFrameTile takes the grabbed QImage and builds an ImageSurface at the frame's full width and height. It then converts the frame to RGB32 or premultiplied ARGB32 if needed before Cairo scales it into the tile. Surface dimensions have a limit, and a frame beyond it can't become a surface, so the tile for a very large frame breaks. The frame only ends up tile-sized anyway, so holding it at full resolution gains nothing.

My plan is to rename the parameter to Grabbed, keep the isNull early return, and build a local Frame from a new helper, FittedToSurface. The helper returns the image unchanged when it already fits, or scales it down while keeping the aspect ratio. Everything after that, the surface, the format conversion and the drawing, stays as it is, now reading Frame. Doing the fit inside this function covers every caller that passes in a frame. The surface limit still needs checking. A test should cover a frame just over the limit in one dimension only, and should check that small frames pass through untouched.